The container-comparison helpers report their answers through magic integers. SameModifiedTime and SameSize return 0 for "yes" and -1 for "no". IsIdenticalToContainer returns 7, 0 or -1. Callers have to remember which number means what. A check like "== 7" or "!= 0" reads backwards and is easy to get wrong. I want these yes/no and three-way answers to be stated plainly in their signatures, so that calling code and tests say what they mean. The questions the helpers answer and the situations they cover should stay the same.

SameModifiedTime and SameSize compute a boolean condition and then map it to 0 or -1 with a ternary. IsIdenticalToContainer has three outcomes. It returns Result::Failed when the plain file's time or size can't be read, when the container isn't a file, or when StatusOf fails. It returns 7 when key, name, size and stored time all match, and 0 otherwise. The caller in EncryptFilesIn::bringFile compares against 7, which means nothing on its own.

For the two predicates I'll just return bool and drop the ternary. The header comments become "whether…" and "false when…". Making IsIdenticalToContainer a bool would be wrong, because it would merge "unreadable" into "different". Keeping the -1/0/7 values behind named constants would still hand callers an int to compare. So I'll use an enum class with three values: Identical, Different and Unreadable. I'll rename the function CompareWithContainer, since it now answers more than "is it identical". The bringFile caller compares against Identical, so it keeps treating unreadable as not identical, as before. Neighbouring calls in that file, such as IsKeySlotSet, IsReadOnlyFolder and WorkingCopyExists, move to bool in the same sweep, and each condition's polarity has to flip carefully. Other callers of these helpers probably exist and need a look.

The tests should check that SameSize holds when one or both files are containers and fails when sizes differ. For CompareWithContainer they should check Identical for the source, Different after a one-second time shift or a content change, Identical again once the time is restored, and Unreadable for a missing container.